Today the only way to look at the transaction file as of a past day is to get its open items, the records that still owed something or held a credit at that day. Some callers need every record that was on file by that day, together with how much was paid on it afterwards. That includes records that were settled or whose balance cannot be read. They need it so they can work out their own figures without repeating the date and payment matching.

Right now OpenItemsAsOf does several things in one loop. It collects payment records with CollectPaymentRecords and takes each row's payments through PaymentsOn. It takes them before the date check, so a record's payments are never handed to a later record with the same number. It then skips rows whose BalanceDue does not read as money, skips rows not on file by the day according to OnFileBy, adds MadeAfter(paid, asOf) to the balance, and keeps only nonzero results. The date and payment matching is the part others want. The balance arithmetic and the zero filter are specific to open items. Copying the loop would mean copying that subtle payment-ordering rule, so I want to pull out the first stage as its own function.

The new function walks the same rows and calls PaymentsOn for every row before the OnFileBy test, just as the current loop does. It keeps each row on file by the day, in input order, with its paid-after sum. It does not read BalanceDue, so records with an unreadable balance still appear. OpenItemsAsOf then becomes a filter on top of it: read the balance, skip it if unreadable, add paidAfter, and drop zero results. Its behaviour should stay exactly as it is now. The header comments need to move with this: the precondition that payment records must be among the input belongs to the new function, and OpenItemsAsOf is described in terms of it. Tests should pin down that a settled record appears with its paid-after amount, that order is preserved, and that a record left out by date does not pass its payments to a later record with the same number.